The wave-out layer can open a device, queue buffers, reset and report the position, but it cannot pause. So a player built on it cannot hold playback and carry on from the same place later. Stopping means a Reset, which throws away everything queued and sets the position back to 0.

The device interface should gain Pause and Restart. Pause holds playback with the buffers still queued and the position frozen. Restart carries on from the first sample not yet played, with nothing lost or repeated. This must work on the null device, on ALSA devices that have their own pause, and on ALSA devices that do not.

Today TWaveOut offers Prepare, Unprepare, Write, Reset, GetPosition and volume control. Reset stops at once, hands every queued buffer back as done and puts the position back to 0. Nothing sits between playing and reset. The sound output class above the device layer needs a real pause, and it can only get one if each backend can hold its queue and freeze its clock.

I am adding two virtual methods, Pause and Restart, and each repeats harmlessly: a second Pause does nothing, and so does a Restart when not paused. I am also spelling out a few rules in the header comment. Buffers written while paused wait behind the queued ones. The position stands still while paused. Reset leaves a paused device paused.

The null device is paced by the clock, so pausing it means stopping its clock and pushing back every pending completion by the time spent paused. ALSA is harder. Some devices can pause themselves. On the rest, the only honest way is to drop what is buffered and send the not-yet-played part again on restart. That means the backend has to know exactly how many bytes have really been played.

I could simply stop feeding ALSA while paused, but whatever is already inside the device would keep draining. The position would creep forward, so it would not be a pause at all. Because devices without their own pause exist, I am adding a switch, WaveOutSetAlsaDevicePause, that makes later opens always use the drop-and-resend path. Tests can then cover that path through the file-backed ALSA device.

The edge cases need care. A Reset while paused must return every buffer at once and leave the device paused. A buffer written after that must not play until Restart. Closing a paused device must not block waiting on a clock that never moves; it has to hand the held buffer back immediately. Above this layer, TSoundOut gains Pause, Restart and Paused. In device mode it forwards to the device. In file mode no wave device is involved, so the output thread holds its file writes in order until restarted. When closed while paused, a file gets the rest as if never paused, and a device is reset.

The null-device test opens at 8000 bytes per second, so each 1600-byte buffer is 200 ms. It pauses 100 ms in, and checks that the position is near 800 bytes and stays put while a second buffer waits and no completions arrive. After Restart, the second completion should land about 700 ms after the start: 400 ms of sound plus 300 ms of pause. The position should then be exactly 3200.

The same test then covers a Reset while paused, which must produce the third completion at once and then still hold a new write for 250 ms. It also covers a close while paused, which must bring the count to five without waiting. The ALSA file test runs twice, once with the device's own pause and once without. It writes four buffers of 30000 + 4i bytes each, pausing in between. It checks that the captured file equals the concatenation exactly, that the final position equals the total byte count, and that the paused position is no greater than the final one. At the end it puts the switch back to its default.